The fake toolchain's LoadLibraryExW keeps its own private helper to compare a requested path against refused paths without regard to case. This copies logic the project should keep in one place. The fake should match refused paths exactly as it does now, without a copy of its own.

Today, the fake's LoadLibraryExW loops over loadErrors. For each refused entry it converts both strings to UTF-8 with Upper, which uppercases only the ASCII letters a to z, and compares the results. On a match it calls SetFakeLastError with the stored error and returns nullptr. Upper exists only for this one comparison. It also builds two temporary strings for every entry. This is the same kind of duplication the other code is shedding, for example the window-text readers being merged into one WindowText. So I drop Upper and call EqualNoCase(refused, path) instead.

I still need to confirm that EqualNoCase is declared where this file can reach it, and that it accepts these two string types. Its folding should cover at least the ASCII letters, which is what Upper did. If it folds more than that, non-ASCII paths could start to match, which I'd accept only knowingly. Once Upper is gone I should check whether Utf8 is still used in this file. A test should pin down three things: a refused path given in different letter case still fails with the stored error, an unrelated path loads as before, and the last error is set only on a match.